The audio engine's C++ sources follow no single layout. Some short functions sit on one line and others spread the same kind of body over four. Long expressions break with the operator at the start of the next line in some places and at the end of the line in others. Some lines run past the width that the rest of the code keeps to. Trailing comments and closing-namespace comments are spaced unevenly. We want the whole tree laid out the same mechanical way, with no change to behaviour, so that later diffs show only real edits and reviews stop catching on whitespace.

The code in this file already behaves as intended. Only its layout varies. MGDynSigPipe::InProcessingOrder is a single return statement spread over four lines, while similar accessors elsewhere are one-liners. In MGDynSigContext::Disconnect, the two std::find_if calls that locate the matching destination and source entries run past the line width. The condition that calls OrderChanged when the source pipe is marked for this pass and has no remaining destinations breaks with the && at the head of the continuation line. ProcessBlock's ClockPosition update breaks the same way with a leading +. Other files show the same drift: stray short bodies, a single space before the closing-namespace comment, and trailing comments out of column.

Rather than correcting these by hand, I want one formatter configuration applied across the project. The rules it settles are: short function bodies collapse onto one line, binary operators stay at the end of the broken line, an over-long initializer breaks after the = and then the call continues on the next line, and trailing comments sit two spaces after the code and align in a column. Running the formatter over every file at once keeps the style enforceable, and hand-fixing only the spots I happen to notice would not. The same rules reach the headers, the signal code, the benchmarks and the limiter tests, so all of them get reformatted together.

The main risk is an accidental semantic edit slipping in with the whitespace. The reflowed expressions must stay token-for-token identical. That applies to the lambda predicates comparing pipe with inlet or outlet, the all_of over outlets, and the ClockPosition load plus MGBlockSize divided by SamplesPerTick. No behavioural test is needed. The project should build, the existing tests should pass unchanged, and a second run of the formatter should report nothing left to change.